Playing a movie whose file is slow to answer freezes the interface, and the stop input cannot give up the open. Movies should open in the background so the windows keep answering. The playlist test still has to record where each movie was placed.

In the playlist test, init records a PlayRecord whenever the run reaches Step::OnStage. It takes stage().Panel1->geometry() at that moment as the panel of the play. That only worked because MoviePlay opened the file synchronously, so the movie was already placed when the step fired. Now the open runs in the background. The sequencer puts the movie in place only after OnOpened, which arrives through movieOpened. At OnStage time the panel geometry may still be stale or unset.

So I record an empty QRect first and fill it in later. I do this from ShowState::playbackStateChanged, and only when the state becomes Cued or Playing. Those are the states after Opening, once the movie has opened and been placed. I only fill the last record, and only if its panel is still null. That way a later Cued-to-Playing step, or a second change, does not overwrite it, and a change before any play is ignored. Tests that check the panel should still see the movie's placement, not the black stage's earlier bounds.